When the starter runs an application given by a bare command name, it has to be clear which program actually starts. That should be a program found in the absolute folders of PATH, and never a file of the same name in the current folder or in a relative PATH entry such as "." or "here". A name found nowhere, or only as a file that is not executable, should give no program at all. A name that already contains a path should be taken as written. This behaviour is not pinned down today, so it could quietly change or be wrong without anyone noticing.

Command names are turned into program files by ProgramFileOf. I want a unit test next to the other starter rule tests, such as the GroupNames checks, that fixes its contract. The core rule is that only absolute PATH folders count. A relative entry like "." or "here" would resolve against whatever the current folder happens to be, and that is not a program the user chose. I'm not certain the lookup already behaves this way everywhere, so I'll check ProgramFileOf itself while writing this. If it doesn't, it needs fixing along with the test.

For the test I'll make a temporary folder with a "bin" and a "here" subfolder. Each gets an executable script named filer. "bin" also gets a plain file, not-a-program, without the execute bit. I'll switch the current folder to "here" so that "." points at a real filer. That way a wrong lookup would actually find something, rather than pass by finding nothing. I write the files with WriteFileBytes from the shared test support and set PATH through TEnvironment, which I expect puts the variable back afterwards.

The cases I want to cover:
- PATH ".:here:bin" must give bin's filer, skipping the two relative entries before it.
- PATH with only relative entries and a nonexistent absolute one gives an empty result.
- A non-executable file on PATH gives an empty result.
- "./filer" comes back unchanged rather than resolved.
- An absolute path is returned as is, even with an empty PATH.
- An empty name gives an empty result.

A table of named cases keeps the failure messages readable. The ASSERTs all come before the current folder changes, and the rest are EXPECTs, so the saved folder is always restored at the end.